When a finished recording has bytes after the samples its header counts, the recording window should show only the counted samples. The extra bytes are not part of the recording, so counting them as samples is wrong. The fuzz target for raw stream recordings still expects every whole sample in the file, and it expects a complete file's count to equal its length exactly. It should instead hold the reader to the header's count for finished recordings.

Right now the harness checks that `info.frames` equals `present / bps`, where `present` is the file size minus `kStreamHeaderLength`. That ignores the header. For a complete recording it also requires `reader.Header().bytes == present`. Any trailing data after a finished recording therefore either fails that equality or counts as samples. That no longer fits what the reader should do. A finished header's count is authoritative, and bytes past it belong to no sample. I'll read `said` from `reader.Header().bytes` once. I'll set `extra` when the header is complete and `present > said`, and let `kept` be `said` in that case or `present` otherwise. Frames must then equal `kept / bps`.

The complete-recording check loosens to `said <= present`, and its message now says the file is shorter than the count. Truncation becomes `present < said`, or an odd remainder only when there is no `extra`. A stray partial byte beyond a finished recording's count is just trailing data, not a cut sample. The header comment changes to say that finished files give the samples their header counts.

Edge cases:
- An incomplete header keeps the old behaviour: every whole sample present.
- A complete header with an odd `said` at 10 bits would floor silently. Whether the reader refuses such headers still needs a look.

The later section that compares every whole sample against the bytes present probably also needs to stop at `kept`, not `present`. I'll check it.